The X window tests check that a 640 x 480 display is refused with the right message and exit code. Nothing checks what happens while a message box is on screen waiting for a click. A service manager or a user at a terminal sends SIGTERM or SIGINT and expects the program to end at once. It should not hang until someone clicks a box nobody may see.

Wanted:
- During the small-display refusal, an end signal ends the program promptly with the refusal's exit code, and the box disappears with it.
- A failed start-up, which shows its failure in the window and in a box, behaves the same way with the start-up failure's exit code.

The file runs the program on a private Xvfb display. It reads back the 800 x 480 window through an XWD screenshot. In SmallDisplayIsRefusedWithTheMessage it starts navi on 640 x 480, then checks that it exits with kExitFrameRefused and prints the Korean resolution message. The helpers are screenshot-oriented: ReadXwd, Field and Near. None of them can answer "is a message box up right now?", and I need that to send the signal at the right moment. Sending it blind risks hitting the program before the box exists, which would test something else.

I want to detect the box without depending on how it is drawn. Comparing pixels would tie the test to the box's look, which nothing pins down. Instead I'll add a helper, ViewableTopWindows. It runs xwininfo with -root -children and picks the child lines, which are indented and start with "0x". For each child it runs xwininfo -id and counts those reporting "Map State: IsViewable". The header line of xwininfo starts with "xwininfo:", so it is skipped naturally. If the tree query fails, the helper returns -1. Both wait loops treat that as "not shown yet" and keep polling. The parsing needs sstream. I still need to check that xwininfo sits at /usr/bin on the CI image, since the test calls it by that path.

For the refusal, the program draws no window of its own, so the first viewable top-level window is the box. The test polls in 20 ms slices for up to two minutes, which is generous for a slow CI machine rather than a timing assumption. Then it signals and expects kExitFrameRefused within Wait(30000). It also checks that the elapsed time stays under 30 seconds, and that no viewable window remains afterwards. SIGTERM and SIGINT each get a fresh process in one loop under SCOPED_TRACE, so a failure names the signal. Both go to the same server, which is fine because the last check of each round leaves it empty.

The failed start-up case needs a reliable failure. Passing --module-wait 1 gives the modules one millisecond, which they never meet. The test first waits for "The program could not start" in the output. Then it waits until two windows are viewable: the failure window and the box over it. It sends SIGTERM and expects kExitStartupFailed and zero viewable windows. A 1024 x 768 display keeps the resolution check out of the way.

On the program side, the box probably runs a modal loop that does not return until clicked. The end-signal handling has to reach into that loop, or close the box, while keeping the exit code already decided rather than a signal-specific one. I still need to look at how the refusal and start-up failure paths show their boxes and how the signal handler is wired. The test holds either approach to the same outcome. The file's opening comment should also mention that an end signal takes the refusal's box down.

What the tests pin down:
- The signal is honoured while the box is visible, not before.
- The exit code is the refusal's or the failure's own.
- The ending is bounded in time.
- The box does not outlive the process.

Both SIGTERM and SIGINT are covered for the refusal, and SIGTERM for the start-up failure.